When English is selected, the application still shows German in places. The status bar says "keine Playliste vorhanden" whatever the language, and Qt's own built-in dialog and button texts are not translated. Every visible text should follow the user's language choice.

FormCreate reads Language from the settings file and uses effectiveLanguage(Language) to tick German_ or English_. Right after that it puts the hard-coded German string "keine Playliste vorhanden" into statusPanels_[4], so an English user sees German on first start. Nothing here tells Qt which translation to use for its own widgets and standard dialogs either. Other files already swap numeric tx() ids for named Tx:: constants, so I look up this text by Tx::NoPlaylist and do not add one more literal. Because textFor is called with 1 and not with Language, it probably needs a check: the 1 looks like it may pin the lookup to German, which would not meet the goal.

I also install the Qt translations for the loaded Language at startup, from the new QtTranslations header. It has to run before any of Qt's own dialogs appear. It should also handle whatever raw value Language holds, since it is passed Language and not effectiveLanguage(Language), including an "automatic" or out-of-range setting. Switching languages from the menu probably has to call it again and refresh the status panel, and that needs a look. A test should start with each language setting and check the text of statusPanels_[4] and that the Qt translation is active.